The code that records a file's identity (its device and inode) from stat results is written out by hand in more than one place. That should live in one definition, so executable checks and bundle checks always compare identities built the same way.

Right now executableOf stats /proc/<pid>/exe and builds a FileIdentity from st_dev and st_ino cast to quint64. processesOf lstats the bundle and builds the same pair inline into now. That is then compared against planned and against what runsFrom sees. The two constructions match today, but they are independent copies. If the identity ever gains a field, or a cast changes in one place, comparisons between a bundle and a process executable could silently disagree.

I'll route both through one helper, identityOf(const struct stat&), which returns the FileIdentity. I'll put it wherever FileIdentity is defined, probably near the top of this file; any other stat-to-identity spots elsewhere still need a look. Behaviour should not change. The early returns on stat or lstat failure stay as they are. The S_ISREG/S_ISDIR and planned checks also stay. A test should pin down that a bundle's identity equals the identity read back through a running process's exe link.